When someone edits a record and then clicks another entry in a record list, a failed save leaves things in a muddle. The cause might be another program holding the database write lock. The list shows the clicked entry while the table stays on the edited record, so later typing goes to the wrong place. The error also doesn't say which record's changes were lost. I want the selection to return to the edited record with its changes still pending, and the error to name that record.

Today MoveToSelection calls table_.PostIfEditing() directly. By the time it runs, the list box has already moved its ItemIndex to the clicked entry. If the post throws, the exception leaves the function with the list pointing at the new entry while the table is still in edit state on the old record. The list and the record no longer match, and the SQLite message ("database is locked") doesn't say whose changes failed. I'll capture the current position as table.RecNo() - 1 before posting. If DatabaseError is thrown, I'll put the list back on that record and rethrow a DatabaseError of the form "The changes to '<name>' were not saved: <original message>". Any other exception also restores the selection and is rethrown unchanged. The name lookup checks that the index is within Items.Count(), so an out-of-range position doesn't fail.

I'm making this a free function over DataSet and ListBox, not a RecordList member. The project form's SelectListBoxClick has the same list-entry-equals-record pairing and needs the same guard. It goes in the header with a comment, and the MoveToSelection comment gets updated too. The test should hold an immediate transaction from a second connection and set a short busy timeout. Clicking other entries should then leave ItemIndex 0, RecNo 1, the dataset in Edit state with the typed text intact, and the exact error message. After the lock is released, a click should save the change and move on.